The "Operation not supported for Amazon EBS" message is defined twice, once in the response verifier's source and once in the request builder's source. The two copies can drift apart. There should be one shared definition, so that every unsupported-operation error from the EBS layer reads the same.

Today the response verifier's anonymous namespace defines its own kNotSupported constant. Its default branch in VerifyRESTResponse sets r.responseOK to 0 and returns an ErrorErrNo with that text. The request-building source has an identical private copy. Nothing ties the two together, so a wording change in one file would silently split the error text. I am already reworking the EBS header: the API version moves out to an included versions header, BACKUP_MARKER_TAG gives way to OwnershipTags::MARKER, and many one-line override wrappers are dropped. The header is the natural home for a single EBS_NOT_SUPPORTED constant that both the builder and the verifier can reach.

I drop the local constant here and point the default branch at the header constant. The message text and the responseOK behaviour stay the same. I need to check that no other translation unit in the EBS code still depends on either local kNotSupported. A test should send an unhandled AmazonOp through VerifyRESTResponse and confirm that responseOK is 0 and the error text is unchanged.